Every benchmark program builds the same set of platform services by hand: clock, random source seeded 42, file locker, silent sound/launcher/messages, event pump and an unused printer. The copies have already drifted; one of them omits the printer. The benchmarks should share one definition so that they stay in step when the services change.

Today each benchmark's main declares a SystemClock, a MersenneRandom(42), an FcntlFileLocker, a bench::Silent, a QtEventPump built on the clock and, in all but one, a DialogPrinter. It then aggregates them into platform::Services, and each file includes all of the platform headers itself. One copy builds Services with seven arguments and no printer, so the copies have already diverged. I will add a struct to the shared bench header that owns these members and the Services built from them. Member order matters, because events needs clock and services needs all the others, and members are constructed in declaration order. Because services holds references into the struct, the struct must not be copied or moved. Callers keep it as a local and bind a Services& to kit.services.

A factory function would return Services by value with dangling references, so an owning struct is the natural fit. The random member stays reachable, since callers pass it to classroomResults. The bench files then drop their platform includes and keep only bench_util. A build of every benchmark is the real test. It also needs a run that checks the seed-42 data is unchanged.